The snapshot viewer's GenHighlight call returns E_NOTIMPL, so a client cannot mark an element by its source index in a chosen frame. The frame should be nameable as a document object, as a frame key such as "0.1.1", or as a frame name, and an empty value should mean the top document. When addInfo is a string, the call should mark the radio button in the element's group that has that value, or the whole group if no button has it. It should also be possible to mark the nth element of a tag. Wrong argument types and unknown frames should return clear error codes.

Today the viewer's header comment says ShowSource and GenHighlight return E_NOTIMPL. The ElementLocator can already find a frame from a screen point (FrameFromPoint) and look up elements by source index or by tag ordinal. The painter can reset and highlight an element relative to its frame host. Nothing yet turns a caller's VARIANT frame argument into a document, and that is the missing piece. Once that exists, GenHighlight is mostly a composition of parts that are already there.

I'll put the frame resolution in a method on ElementLocator, FrameDocument, because both GenHighlight and the new tag-ordinal entry point need it. VT_DISPATCH is queried for IHTMLDocument2. VT_EMPTY gives the top document of the locator's browser. VT_BSTR is tried first as a frame key through a new LocatorHost::FrameByKey. SnapshotViewer implements that through its frame tree and returns null for an empty key. If the key lookup fails, I walk the loaded frames and compare window names, skipping the empty name so that "" doesn't match an unnamed frame. Any other type returns E_INVALIDARG. An unknown string returns E_FAIL. A document that resolves to null returns E_UNEXPECTED. I could have reused the section-based frameName/frameIndex logic from ReadHighlightSection, but that path is tied to the description file, and the key/name split here is simpler.

For GenHighlight, Obj must be VT_I4. If no element exists at that source index, I return E_INVALIDARG rather than E_FAIL, to match how the header describes it. Without a BSTR addInfo, it just resets and highlights that element. With one, the element must be an IHTMLOptionButtonElement, otherwise E_INVALIDARG. I then walk all.tags("INPUT") in document order and keep the inputs whose name matches. The first one whose value equals addInfo is highlighted alone. If none matches, I reset the marks and highlight every member of the group without resetting in between, and any single failure returns E_FAIL. For that group pass I re-locate each member through its source index. Doing so keeps the painter going through the same lookup as the other paths, though it may be redundant.

One edge case is a text input that shares the radio group's name. A text input may not answer IHTMLOptionButtonElement, so the query result has to be checked and non-buttons skipped. Another is addInfo arriving as a different string type. Only VT_BSTR triggers group handling, and anything else falls back to plain highlighting.

HighlightByTag goes through the same frame resolution, requires VT_I4 for the ordinal, and returns E_FAIL when the tag has no element at that ordinal. On SnapshotViewer, both calls return E_FAIL before siting and keep the object alive across the call through Identity(). The header comment needs to drop GenHighlight from the E_NOTIMPL note. The LocatorHost interface gains FrameByKey, so every implementation has to be updated, and test fakes may need a look too.

The test should put a radio group and a same-named text input into frame c. It should check highlighting by key, by name and by document, each landing in the right frame's bar counts. It should check a single mark for a matching value and a two-mark group for an unmatched one. It should check the error codes for a non-button element, a text source index, a numeric frame, an unknown frame and a missing element. Finally it should check HighlightByTag's success, a wrong ordinal type, and an out-of-range ordinal.